Several source and test files in the project are not laid out the way the project's formatting rules expect. Single-statement `if` bodies and `for` bodies sit on the same line as their condition. Some lines run past the column limit. Long string-literal arguments and constructor argument lists are wrapped inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder. The files, including the HTMLView tests, should be brought into line with the formatter's output. Nothing about their behaviour should change.

The HTMLView test file currently puts short bodies on the same line as their condition. In `settledHeight`, the early `return -1` after `QTest::qWaitFor` shares a line with its `if`. In the reload test, the loop that calls `setHtml` three times with the tall-card fragment is written as a one-liner. Both break the configured rule that a body goes on its own line. A few more places go over the column limit: the two-string `QStringLiteral` passed to `HTMLView` in the short-content test, the two-anchor literal in the links test, and the `QWheelEvent` constructor call in the scrolling test.

The cause is simply that this code's layout differs from the formatter's output. So I plan to apply the formatter's output, not hand-tune a layout. The code itself suggests other options, such as keeping compact one-liners or aligning continuation strings under the opening parenthesis as they are now. But those drift from what clang-format produces, so the next person to format the file would get the same churn again. Taking the tool's output, for example breaking after `HTMLView view(` or `QStringLiteral(` and indenting the adjacent string pieces, makes the layout stable.

The main edge case is that the reformatting must not change any literal. Adjacent string pieces still concatenate to the same text, including the script tag that sets `document.title` and the body height. The `QWheelEvent` arguments must stay in the same order. The same formatting pass covers the companion files: the HTMLView implementation, its unit tests, and the mac update checker test. In those, I need to be careful where a long string is split mid-token, like the `pageHead` CSS line that now ends in a lone `"}\n"` piece. The test builds its expected lines from separate literals, so its split has to join to the same text as the implementation's. That needs checking, or `pageHead` comparisons will fail. Other files the formatter touches probably need the same pass, and that still needs a look.

No new test is needed, because nothing changes behaviour. The existing suite is the check. The `pageHead` and `heightScript` exact-string comparisons, the load and measurement counts in the HTMLView tests, and the update checker's manifest tests should all pass unchanged. Running the formatter a second time should leave every file untouched.